The mixer fuzz harness starts voices at cursor positions and directions that the loader and note engine never produce. These include a cursor one past the loop end, a cursor at 0xFFFFFFFF on any sample, and a voice moving backwards from below the loop start. As a result the fuzzer reports failures that cannot happen in real playback, which hides real ones and wastes triage time. The harness should seed only cursor states the engine can actually leave behind, while still covering the backwards-turn cases, and its header comment should describe that coverage accurately.

Right now the harness picks `voice.position` as either 0xFFFFFFFFu or any value from 0 to `end + 1`. It picks `voice.direction` afterwards and separately: any LOOP_BIDI sample gets a coin flip for going backwards, wherever the cursor sits. The header comment even says it feeds "cursors just outside the loop", which the loader cannot produce. So the fuzzer explores states such as a forward cursor past the end, a backward cursor below `loop_start`, or the 0xFFFFFFFF sentinel on a non-ping-pong loop. A crash or assertion there says nothing about real playback.

I'll base the generation on where a cursor can actually come from. A trigger or rewind leaves it before the loop end, moving forwards. Only a ping-pong turn reverses it, and that leaves it inside the loop. The one legitimate wrap below zero is a forward cursor a hair under sample 0, on a bidi loop that starts at 0.

That means the direction has to be chosen before the position. A backward voice is allowed only when the sample is bidi and `end > loop_start`; otherwise the range would be empty. The lower bound of the position is `loop_start` for backward voices and 0 for forward ones, and the upper bound is `end - 1`. When `end` does not exceed that lower bound, which covers the empty loops the comment still mentions, the position falls back to 0 rather than asking for an inverted range. The 0xFFFFFFFF case survives only for forward voices on bidi loops with `loop_start == 0`. There the fraction is set to all ones too, so the cursor is just under zero rather than an arbitrary value.

I'd rather constrain the inputs this way than make the mixer defend against impossible states. The mixer's fast path shouldn't pay for cases the engine rules out.

Reordering the consumes changes how existing corpus inputs decode, which is acceptable. The header comment needs to drop the claim about cursors outside the loop. A run should still reach backward voices and the turn at sample 0, and should no longer flag out-of-loop starts.